Checking mail over a slow link is painfully slow. The mail window lists each message's headers by sending one command, waiting for its answer, then sending the next, so every message costs at least one full round trip. A mailbox of a few hundred messages on a distant server takes many seconds before the list is complete. Listing should go about as fast as the link allows when the server accepts several commands at once. The benchmark suite should measure this against a simulated slow link, so the gain can be seen and kept, with Python's poplib run alongside for comparison.

The benchmark file today covers fetching and sending a 20 MB message, the same work done by Python's poplib and smtplib, and peak memory while fetching a 100 MB attachment. Nothing in it measures latency. Every server is local, so a per-command round trip costs almost nothing and the header listing's lock-step pattern never shows. The mail window's ListMessageHeaders loops from 1 to count and calls FetchHeader and then MessageSize for each message. That is at least two exchanges per message, each waiting on the one before it.

On the client side the fix is a pipelined FetchHeaders on TIdPOP3. It keeps up to 64 messages' commands in flight when the server accepts pipelined commands, and it hands each header with its size to a callback as it arrives. The capability check that used to live only in OffersSTLS is generalised into Offers, with the capability list cached and reset after STLS. ListedSize parses "number size" both from LIST lines and from "+OK number size" replies. The receive page then builds rows inside that callback. I keep the one-command-at-a-time path, FetchHeader and MessageSize, because the benchmark needs it as a baseline.

To make latency measurable I run a small delay relay written in Python, delay_relay.py, between the client and a Dovecot instance. It delays each direction by 20 ms, so a round trip costs about 40 ms. A static DistantMailbox delivers 500 small messages, starts the relay on a free port through ChildProcess, and waits for that port to open. If the port never opens it throws, so a broken setup fails loudly instead of measuring nothing. The relay handle is a unique_ptr because the relay has to start after the mailbox knows its own port. That is why `<memory>` gets included.

ListHeaders(bool) copies what Check Mail does. It sets RecvBufferSize to 1024, as the mail window does, logs in, calls CountMessages and MailboxSize (which sends LIST), and then collects every header and size, either pipelined or one at a time. It counts messages whose size is positive and throws unless all 500 were listed. That way the benchmark also checks that pipelining loses nothing, and that each size is parsed. The pipelined case runs three iterations. The sequential case runs only one, because at two exchanges per message and roughly 40 ms each it should take tens of seconds. The Python case goes through the existing PythonRuns/ReportPythonRuns helpers with a new "list" mode given the relay port and the iteration count. mail_peer.py therefore needs that mode, and it still needs writing.

Edge cases follow from these choices. A depth of 64 keeps the queued commands small enough to fit in the socket buffers even against a slow server, so writes should not deadlock while replies go unread. A server without pipelining has to fall back to sending one command at a time. A failure partway through has to leave the rows already delivered. A cancelled or timed-out session must not try to disconnect a second time. Connect now checks that the session is still connected before disconnecting, and QuitAndAwaitDeletions rethrows EIdCommandCancelled instead of swallowing it.

For tests, I want to pin down that FetchHeaders delivers every message in order with the right size, both with and without pipelining on the server. A failure mid-list should keep the earlier callbacks. ListedSize should return the fallback for lines with no number. Capabilities learned before STLS must be ignored afterwards. In the UI, rows should appear progressively and a cancel should still be reported as a cancel.